Two tests in the profile search suite, shippedCollectionRankedAndFiltered and shippedCollectionBestFinesseFirst, both swap the fixture's collection for the one a new user gets, with its shipped figures. Each does this with the same six lines, copied into both tests. If the way a starter collection is built changes, both copies have to be edited in step, and more tests over the shipped collection would copy the block again. I want that setup to live in one place the tests share, with each test still doing exactly what it does today. The goal is a test file that stays easy to extend and keep in step.

Both tests follow the same path today. They find the shipped data and skip if the figures file is missing. Then they build a MainWindowFixture, close the database at f.collection.path(), remove the file with QVERIFY, and rewrite it with StarterCollection::write using a callback that calls ShippedFigures::load. Last, they call f.collection.enter(). Only the queries after that point differ. The fix is a helper in the anonymous namespace, next to screenshot, that takes the fixture and the data directory. The QSKIP check stays in each test, because it has to end the test itself.

One detail matters. QVERIFY in a helper only returns from that helper, not from the test. Then enter() is never reached, but the calling test goes on. I keep the helper returning void, which QVERIFY needs. QTest still records the failure, so the test is reported as failed even though its later lines run. The helper's return type doesn't let the caller check the result, but that is acceptable here. The data path is passed in rather than looked up again, so each test still controls which data it uses and where it skips.

This matches the tidy-up going on in the data source tests. There, the name-list reading loop moves into namesListed, and each check on the listing shrinks to a single line. Nothing in the collection build changes: the same write call, the same callback, and enter() happen in the same order. No new test is needed. The existing assertions on the Czmax and Fmax counts and orderings still cover the setup, and they only pass if the shipped figures are actually loaded.